The PSF format's numbers (magic values, header size, table flag, separator) are defined privately in the writer and spelled out again as raw bytes in glyphpick's kind detection. Both sides should share one definition so that writer and reader cannot drift apart.

Right now the PSF writer keeps its own PSF2_MAGIC, PSF2_HEADER_SIZE, PSF2_HAS_UNICODE_TABLE and SEPARATOR in an anonymous enum. Meanwhile kind_of in glyphpick compares bytes 36 04 and 72 B5 4A 86 one at a time. That means the same facts live in two places with no link between them. I'll move them into the shared header next to SPACE_CODE, with short names and the file byte order in comments: PSF1_MAGIC, PSF2_MAGIC, PSF2_HEADER_SIZE, PSF2_HAS_TABLE, PSF2_SEPARATOR. I'll also add PSF2_SEQUENCE now, so that a reader of Unicode tables has it later. After that the writer just uses the shared names in put_header and write_psf. CONSOLE_GLYPHS stays local, because only the writer needs it.

For kind_of, I'll build a little-endian value from up to the first four bytes. The input is PSF if the low 16 bits equal PSF1_MAGIC or the whole value equals PSF2_MAGIC; otherwise it is BDF. Short inputs need care. Missing bytes stay zero, so one byte can never match. A two-byte 36 04 input still matches PSF1, as it does today. A test should check a PSF1 header, a PSF2 header, a truncated three-byte PSF2 prefix (which should come out BDF), and BDF text. While I'm at it, the local length_of helper beside form_of duplicates what a shared text_length should be. I'll declare text_length with the stream helpers and make form_of use it.